Reading one field's value from many consecutive records costs a full Next() per record today. Each call fires the scroll machinery, recomputes state and refetches buffers, even on an open query that nobody displays and no handler watches. Callers that just want to pull a column forward, such as exporters and aggregations, pay that overhead on every row. I want a way to read forward in bulk from the current record. It must give exactly the values, position, Bof/Eof and exceptions that a Value()/Next() loop would give. When that equivalence can't be guaranteed, it should decline cleanly.

Right now the only way to walk a column is to call Field->Value() and then Next() on each record. Next() goes through MoveBy, GetNextRecord and the buffer bookkeeping, and all of that runs even in the trivial case. That case is a single-buffer dataset in browse state with no calculated fields, no scroll handlers and no linked controls or listeners. In that case a step reduces to the descendant moving its cursor and the base setting FBOF, FEOF and FCurrentRecord. TZDataSet already holds its rows, so it can read a held value directly and advance the active buffer's Row.

I'm adding a public ReadForward(Field, Max, Sink) on TDataSet, guarded by a private CanReadForward. It delegates to a protected virtual InternalReadForward that returns 0 in the base. A caller that gets 0 back falls back to the loop. That seemed better than silently running the slow loop inside ReadForward, because Sink's contract is "as the loop would", and the caller already has the loop. Keeping the flag handling (FBOF, FEOF, CursorPosChanged at the end, FCurrentRecord = 0) in the base means each descendant only has to handle its own cursor. InternalReadForward reports AtEnd and Stepped so the base can reconstruct the state.

There are several edge cases. If the query is already at Eof, or Max is 0 or less, it does nothing. If Sink throws partway, the dataset must stay on the record it handed over, like a loop that throws from inside the body. Stepped tells the base whether the cursor moved. When the last record has been read, the buffer keeps that record while the cursor sits past it and Eof is set, so a later Prior() lands correctly. A field whose class isn't plain TField goes through its own AsVariant, with the buffer positioned on the row, so that conversions match. When an AfterScroll handler is present, it declines. For TZDataSet, closing now goes through FValues.Clear(true) on the row-value storage. I'll probably need to check that HeldRows/HeldValue cover rows that are fetched lazily via InternalSeek.

The test should be a differential one against the Value()/Next() loop. Start from the third record and read four at a time, using both an integer column and a text column that is mostly null. Record each value with its type, plus RecNo, Eof and Bof after every chunk. Then step back with Prior and record that too, and require the bulk and looped transcripts to match exactly. I'll also count entries so that an empty walk can't pass trivially: 8 values, 2 chunk summaries, and 2 entries from the final Prior.

Beyond that, the test should pin the refusals. Max 0 returns 0. A set with AfterScroll assigned returns 0 and doesn't move. A set positioned at Last returns 0. The test should also pin the exception path: a Sink that throws on the third value leaves RecNo at 3 with Bof false, and the next Next() yields record 4.